The test setup page, like the other pages, still talks to the shell and to itself through bare page numbers and Czech-named routines inherited from the old form layout. Calls such as ZobrazStranku(2), ZobrazPrubeh, F2Init and NaplnSlova say nothing to a reader who does not already know that 2 means the setup page and 9 means pair selection. I want the test setup page to use readable English names and named page identifiers in its own code and in its calls to the shell, with no change in behaviour, in step with the rest of the navigation code.

Right now TestSetupPage passes the literal 2 to its Page base constructor. It calls m_shell.ZobrazStranku with 1, 2 or 9 to move between the main menu, itself and the pair selection page, and it calls m_shell.ZobrazPrubeh to drive the progress indicator. Its own routines F2Init and NaplnSlova carry the same opaque naming. Nothing is broken; the problem is that every page jump depends on remembering a numbering table. The main window used to keep that table as kPageCaptions, and it is being dropped there while the window class becomes MainWindow.

The shell interface is being renamed at the same time: showPage takes a PageId, showProgress replaces ZobrazPrubeh, and TestPage and SettingsPage move to PageId::Test and PageId::Settings. So this page has to follow, or it will stop compiling against the renamed Shell. I map 1 to PageId::MainMenu, 2 to PageId::TestSetup and 9 to PageId::PairSelection, and I use PageId::TestSetup in the constructor. showProgress keeps the same (value, max) arguments, so 0/100, 20/100, 100/100 and the 0/0 reset pass through unchanged.

For the page's own routines I pick names that describe what they do. F2Init becomes loadTextbooksAndSettings, because it clears the combos and file lists and reloads them. NaplnSlova becomes loadWords. I keep the string "NaplnSlova" handed to runTrapped, because that label probably appears in error reports and log text, and changing it would change what users see. The Qt-style handlers F2Cmbbx_Click, F2CmdOk_Click and F2CmdStorno_Click stay as they are for now. They are wired by name in connect calls, and renaming them is a separate pass. Anywhere else that calls F2Init, most likely the main window or the shell when it opens this page, has to be updated too. I still need to grep for that, since loose text references will not be caught by the compiler.

One edge case to check is F2CmdStorno_Click. It shows the main menu first, then stores settings, writes the try config and reloads. That order has to stay exactly as it is. Likewise abandonStart has to reset the progress bar before it reshows this page. A scoped enum also makes accidental integer comparisons fail to compile. I should check that nothing compares page indices numerically, for example when the nav labels are indexed by kPageCount, and that PageId values line up with that array.

A test should pin down navigation. Cancelling from the setup page should land on MainMenu. A failed word load should return to TestSetup with progress reset to 0/0. A successful load that needs choosing should emit pairsToChoose and show PairSelection with selectionPending set.